The round-trip scaling benchmark is fixed at N = 1,000 to 64,000 and leaves me to work out time(4N)/time(N) by hand from the raw output. I want to pass a larger top size on the command line (e.g. 256000) and have the growth ratios printed at the end, so any departure from linear scaling is visible straight away.

BM_RoundTrip is registered through the BENCHMARK macro with four hard-coded sizes, 1000 to 64000 in steps of four, and runs under the library's default main. The only way to try a bigger model is to edit the source, and the header comment asks the reader to compare time(4N) with time(N) by hand. The import benchmark has the same need, so the size list and the ratio report belong in a shared header, growth.hxx. It will provide bench::sizes, which reads the command line and starts from a base of 1000, and bench::runWithGrowth, which runs everything and prints the ratios.

This file then needs its own main. It registers the benchmark with RegisterBenchmark, adds one Arg per size, keeps the millisecond unit, and hands off to runWithGrowth. The includes of cmath and benchmark.h are probably no longer needed here, since growth.hxx should bring in the benchmark header. The header comment has to say how to pass a larger size. bench::sizes must leave the library's own flags alone, and a check should confirm that running with no arguments still gives exactly the four default sizes.